The level and delay fields cap their length with the line edit's maximum length, which also cuts what the field displays. So the cap is set loose enough for "-60.0dB" and users can type too much. Typing should be capped at six characters while formatted values such as "-20.0dB" still show whole.

Today the level dialog's fields call setMaxLength(8), with a comment saying a shorter limit cuts the unit off the shown value. That is how QLineEdit's maximum length behaves: it truncates programmatic text as well as typed text. So "-20.0dB" in a six-character field would render as "-20.0d". The limit I actually want is six typed characters. Because I can't get that from maxLength, I'll give CNumEdit its own limit that applies only to keystrokes and leaves SetValue's rendered text alone. The level dialog then calls it with 6 instead of setMaxLength(8).

The edge case is a field already holding a rendered value longer than the limit. Selecting all and typing must still work, so the count should be taken on the text the keystroke would leave, with the selection replaced.

The test should pin these cases down on an output-level field. A set value of 400 shows "-20.0dB" whole. Typing and leaving lands on 475. Typing "-3.25dB" over a selection stops at "-3.25d". Leaving the field then commits 567, shown as "-3.3dB".